A time field whose text only begins like a time, such as "07/Dec/2024:08:00:00 +0100" or "Dec  7 11:12:16 x", is stored as a time built from its leading part. Such text should count as unread, so that wrong timestamps are not stored and the line is reported as having a time that could not be read. Trailing blanks after a real time should still be accepted.

Today FillField caches the time text in scratch.lastTime and calls ZmLib::Str2Time on it with nowUs_. Anything nonzero counts as read. Str2Time stops wherever its parser stops, so "07/Dec/2024:08:00:00 +0100" probably yields a time from its first digits, and "Dec  7 11:12:16 x" yields a syslog time. The rest of the text is silently dropped. I use the form of Str2Time that reports where parsing ended and keep the value only if nothing but blanks follows, via ZmLib::IsBlank from strbase.h. Otherwise the value is 0, which already means "not read" through read = value != 0. Because the check sits inside the cache-fill branch, repeated identical texts reuse the decided value. A stricter regex would not work, because templates are user-supplied.

The tests should pin down several cases: the Apache-style text and the trailing "x" both give 0. An ISO time or plain number followed by blanks still parses. A findings test should report the partly read time text against its first line.